A JSON import, or a value from a units table, can put control characters such as line breaks, tabs or C1 codes (0x7F–0x9F) into the controller's names and password. The importer already refuses non-Latin-1 text and the zero character, but it lets these through. They should be refused the same way, with a message that names the offending character as the messages print it (for example \x0A). Separately, when an unknown or bad key shows up in an error message, it should be shortened like the given value is.

Right now toValue accepts any string that passes FitsImageText, and refusedValue keeps a chain of its own that explains why a string was refused: non-Latin-1, or the zero character. The units-table path, valueFromText, checks only FitsImageText. So the accept rule and the explanation live in separate places, and control characters pass both of them. Printable() already renders these characters as \xNN, which probably means we treat them as unprintable everywhere except here.

I want a single function, TextProblem, that returns the reason suffix, or an empty string when the text is acceptable. toValue and valueFromText will both accept only when it returns empty. refusedValue will just append its result, so the refusal and its explanation cannot drift apart. The order matters. The Latin-1 check comes first, then the zero character, so the existing zero-character message stays the same. Only after those do I scan for code units below 0x20 or in 0x7F–0x9F, and I report the first one through Printable. TextProblem needs to be declared in a shared header so that the units code can call it. That header probably still needs a look.

In SetParameter the key also goes through Brief, so a long or odd key is cut short in the message. For tests, importRefused should pin a newline in a name (\x0A) and a C1 character in the password (\x85), with their full messages. The random round-trip images can contain control bytes in names, so those tests must sanitise their names first, or the new rule will refuse them.